When an unattended real run (started with /s and no display) cannot create its undo journal, it rightly refuses to run. But the error output is confusing: besides the journal problem, another message follows that can read as if the folder were missing. The user should get exactly one error line saying the run did not start because the undo journal could not be made, and exit status 2.

Right now, StartJournal handles a failed journal in an unattended run by printing "quivet: " and the exception text straight to stderr. Program start then probably reports the failure again, in its own "did not start" wording and without knowing the real cause. So two "quivet:" lines appear, and the second can point at the folder instead of the journal. Printing less in StartJournal is not enough, because program start still needs the reason. So StartJournal will store the text in _unattendedStartError, and program start will add it to its single message. I still need to check that program start reads that field and prints it once, with the "undo journal" wording from the exception.

The test needs to make journal creation fail while the target folder exists and is valid. Pointing XDG_DATA_HOME at a plain file should do that, with a real subfolder present so the folder is clearly not missing. The test should check for exit code 2, exactly one "quivet:" in the error output, and both "did not start" and "undo journal" in it. On failure it should print the whole error text so the cause is easy to see.